Today the helper works out who is on the other end of a connection by taking the peer's pid at check time. A pid can be reused by a later process. The connecting process should be pinned when it connects, so the desktop-app check judges that process and no other. Kernels without such pinning must still be handled.

Today peer_is_desktop_app takes the connection socket, reads the SO_PEERCRED pid itself, and then compares that process's executable with roots.app_program by device and inode. It also checks the namespaces. The weak point is the lookup: it sits inside the check, so it can't be tied to the pinned process. The socket layer now gains peer_pidfd, which pins the process at connect, and pidfd_pid, which gives the pid in our namespace. I want the check to take a pid_t the caller already resolved. The caller can then get the pid from the pidfd and confirm with pidfd_alive after the check that the same process still stands behind it. That is why the header needs sys/types.h.

Callers of peer_is_desktop_app need to be updated to pass a pid. On older kernels peer_pidfd returns ENOPROTOOPT. There the caller probably has to fall back to the credentials pid, and I still need to decide what to do in that case. Tests should pin down two things. The installed app's pid passes. A pid whose executable is a different file, or sits in another namespace, is refused.